The trainees' help opens only when the desktop has a working browser. When it has none, asking for help does nothing. The help should still appear, in a window of the program's own. If the help file cannot be found, the trainee should be told so plainly.

HelpWindow already shows a page in a QTextBrowser with back, forward and contents buttons, and showPage brings the window forward. Nothing in this header yet offers one entry point that tries the browser and falls back to this window. I am adding a free function beside the class. It takes the help folder, since the help may sit beside the program file or where the package installs it. It takes the browser opener as a std::function returning bool, so tests can pretend the browser fails without touching QDesktopServices. It also takes a reference to a HelpWindow pointer, so the window is made once, over the parent, and reused on later requests.

The function builds QUELDOHelp.html in that folder. When the file is missing, it shows HelpMissingMessage and returns without trying the browser. Otherwise it opens the browser, and only if that reports failure does it create or reuse the window. Tests should pin down three cases: a missing file gives the message, browser success leaves the window null, and two failures reuse one window. The callers that currently open the help still need switching over.